The collision code does not wrap its long declarations the way the project's formatter would. Several function signatures in the dynamic-object pair tests break earlier than they need to, so running the formatter would rewrite them. I want these files to match the formatter's output exactly, so that later changes carry no unrelated whitespace churn and formatting checks stay clean.

Right now TestLineSegmentsCirclesOneMoving and TestCirclesLineSegmentsOneMoving put "float i" on the continuation line. It would still fit on the first line within the column limit, which suggests the code was hand-wrapped at a narrower width than the formatter's. The same early breaks show up in the header declarations, in RecordPairHit, in the segment/circle helpers such as CircleAgainstSegment and SegmentAtEndAgainstCircle, and in a single-line sink.Record call that is split in two. I'll reformat all of them together so the formatter reaches a fixed point. Doing only this file would leave the others still flagged.

I'm keeping the change strictly to whitespace and line breaks. Parameter order, names, the commented-out layerIndex, and each body stay exactly as they are. One mixed case is the trailing comments on the slot and z fields, which get realigned to the column the following members already use. There is no behaviour to test. The check is that the project builds unchanged and that the formatter, run over these files, produces no further edits.